The main window's title builds its version number from numbers typed into the window code, while the About box shows the version separately. The two can drift apart on the next release. Both should come from one place, and the title should still read "Vivivuz Ver1.03".

CreateMainWindow fills a 20-character title buffer with swprintf, using "Vivivuz Ver%d.%02d" with the literals 1 and 3. That yields "Vivivuz Ver1.03", but the version exists here only as two loose integers. Whoever bumps the About box's version has no reason to touch this line. I'll take the version as a string from the res/version.h header. The resource script can probably share a string macro, but it can't share C++ integer constants. I'll join it to "Vivivuz Ver" by literal concatenation into one constant. I still need to check that the About box reads the same header.

swprintf with a count of 20 quietly cuts off a longer result. So I'll add a static_assert that the whole literal, terminator included, fits in 20 wchar_t, which leaves 19 visible characters. A longer version string then fails the build instead of truncating the title. Keeping the buffer and copying with "%ls" leaves the CreateWindowExW call as it is. A test should check that the window text equals "Vivivuz Ver" plus the version string, and matches what the About box shows.